The tag-matching check in codeOfTagAt packs its two aligned form loads, the masking and the compare into two long nested SSE expressions, and it is hard to read and review. It should read as clear separate steps, with the result unchanged.

Right now codeOfTagAt uses a key derived from the bytes after the brace to pick a candidate code. It loads 16 unaligned bytes at tag and ANDs them with the aligned form.used mask. It compares the result with the aligned form.form pattern and accepts the code only if the movemask equals 0xFFFF. All of that sits in two nested expressions, so you can't tell at a glance which vector is the mask and which is the expected pattern.

I want to give the mask and the expected pattern their own named locals, used and expected. Then the masked text, and then the compare. This only restructures the code. The loads, their alignment, the operand order and the 0xFFFF test all stay the same, so behaviour shouldn't change and the compiler should emit the same instructions. Existing tests that look up known tags and reject near-misses through this function should still pass unchanged. Nothing else needs to change.